When the cursor is in one of the property panel's text fields, Ctrl+Z and Ctrl+Y only work inside that field, even when its value has already been applied to the item. The user cannot undo or redo the change to the document without first moving focus out of the field. What is wanted: while typing that is not yet applied, the keys keep undoing and redoing the typing in the field. Once the value is applied, they should reach the program's undo and redo.

Today the panel's QLineEdits take Ctrl+Z and Ctrl+Y as their own. Qt gives a focused line edit the ShortcutOverride for Undo and Redo, so the window's actions never fire. That holds even after editingFinished or textEdited has already pushed the value into the model through Run. The content field is worse, because each keystroke is applied at once, so its own undo only rewinds text that is already stored. I need one signal for "typed but not applied". QLineEdit's modified flag fits: typing sets it, and I can clear it with setModified(false) wherever a field's value is taken. That means the text_ handler, the points takePoints lambda, and the x/y editingFinished handlers.

I will install the panel as an event filter on those line edits. The filter checks only ShortcutOverride events on an unmodified field that match QKeySequence::Undo or Redo. It ignores the event and returns true, so the field never takes it and the window shortcut runs. Every other event goes on to the base filter. I filter instead of subclassing QLineEdit because points_ is the combo box's own line edit.

A test should check three things. First, typing in x and pressing Ctrl+Z restores the shown text without triggering the window's undo. Second, after Return, Ctrl+Z and Ctrl+Y trigger the window's undo and redo actions. Third, one keystroke in the content field followed by Ctrl+Z goes to the program's undo.